The catalogue benchmark no longer reflects how the program is used. It lists 1,000 copies of a handful of test fonts, so every file repeats one of a few fonts. It times only the listing code, never what the user waits for: the main window opening on a folder until the preview shows. It also has no case for a first run on a machine with many installed fonts. It still compares listings with and without registration, but listing no longer registers fonts. I want it measured on a large collection of distinct fonts, including the time to the first painted preview.

Today the benchmark builds its folder by copying eight source paths round-robin into 1,000 files, ten folders of 100. Every file therefore repeats one of a few fonts byte for byte. It times name reading against a bare name-table read, a folder listing through `ListFolder`, a second listing with a fake `TFakeFontTable` to leave registration out, fc-scan, and heap per font. The reporter prints both listings against fc-scan. Listing has now stopped registering fonts, because registration waits until something draws by family, so the "without registration" case measures the same thing as the plain one. I fold `ListFolder` back into `BM_FolderListing` and drop the fake table.

I want 15,000 files, one per font, in 150 group folders (i / 100). Full DejaVu and Nanum files at that count would crowd a temporary folder. So I subset each sandbox font once to printable ASCII, U+0020–007E, by running python3's fontTools.subset, and fail loudly if it does not succeed. To make each file a distinct font, I rewrite the UTF-16 big-endian "DejaVu" and "Nanum" in the names as their first letter followed by the file's number. The replacement must keep the same byte length, since the name table's offsets stay put, so the number is printed in one digit fewer than the word. `%0*d` sets only a minimum width, so I still need to check the numbers above 9,999 against the five-letter word. Only the UTF-16 records are touched, and Mac-encoded single-byte names, if any, keep the old family. The sources now rotate every fourth file to Nanum instead of every eighth.

For what the user waits for, I build a real `TMainForm` with a settings folder holding an ini file with `ViewMode=2` and `Path` set to the folder. I give it a `TfScan` window, show it, and spin `processEvents` until a small event filter on `FontView` sees the first Paint event. That filter is the cheapest honest end point, cheaper than guessing from a timer. Outside the timing I check that `SourceList->Count()` equals 15,000 and skip with an error otherwise, so a listing that came up short cannot report a flattering time. The constructor now does much more (favourites, status bar, command wiring), so the window itself needs to be part of the measured cost.

The first run has no settings, so the window lists the installed fonts. I symlink the bench folder into the sandbox user font folder and write the files numbered 15,000 up to 16,000 beside it, 16,000 fonts in all. I run fc-cache beforehand so fontconfig's indexing is not counted. That install happens once, behind a static flag. The settings folder is wiped outside the timing in each iteration. I register this benchmark last, after the memory one, because once fonts are installed every other window above would slow down.

Both window benchmarks run five fixed iterations, and fc-scan over 15,000 files runs once; its single time is still enough as a ratio's denominator. The reporter prints `BM_ReadFontNames` over `BM_BareNameTableReads`, which shows how far name reading sits above the minimal system calls. It keeps only `BM_FolderListing` over fc-scan. The header comment, the new includes for the main form, scan window and view, and the ifstream helper go along with this.

What a test should pin down lives elsewhere. The listing tests now expect no registration, non-temporary entries, other formats and letter cases counted, and broken files reported rather than listed. Here the count check is the guard.